The sources do not follow one formatting style. Some short functions and switch cases sit on a single line. Others are broken across several lines. Access specifiers have different indents from file to file, and long signatures wrap in different places. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. I want the codebase brought to one consistent style that an automatic formatter can reproduce. Then later changes will show only real edits. Behaviour must not change at all: the same strings are returned, the same calls are made and the same output is written.

In this file, kind_name puts each ControlKind case and its return statement on a single line. The four name_of overloads, Control::bring_to_front and Control::send_to_back are one-line function bodies. In RichTextBox::format_selection, a for loop and the call it controls sit on one long line. Other files do the same thing: json_quote's switch, icon_name, button_set_name and the one-line loops in Driver. The class headers write public:, protected: and private: flush with the class keyword. None of this is wrong. It is just inconsistent, and it depends on who last touched each line.

The fix I want is a pure reformat to a style that can be written down, where a tool holds the result rather than a person. Under that style, case bodies and function bodies move onto their own lines, and a single-statement loop body moves to the next line. Access specifiers get a two-space indent, and long calls wrap at the column limit. I am not hand-picking line breaks, because that is the same drift that caused the mess. I am also not adding braces or changing control flow. For example, the `if (on_click) on_click();` guard and the `if (length > 0) changed();` check stay exactly as they are. The point is that a formatter rerun later gives byte-identical output.

One edge to watch is that the reformat must not reorder or alter tokens. The return strings such as "rich_text_box", "transparent" and "rectangle" must come through unchanged. The fallthrough `return "control";` after the switch must stay. The format_selection loop must still index content_.formats with static_cast<std::size_t>(i). In the form header, the add template and the add_* helpers now sit under an explicit public: marker with a comment saying they serve build() and design builders. That is an access change, not only whitespace, so I should probably check that nothing relied on them being protected.

Since the output should be identical, the existing tests are the check. Serialized control descriptions, JSON quoting and driver replies should match exactly before and after. A formatting check that runs the formatter and fails on any difference would keep the style from drifting again.